When the editor starts and offers back the unsaved copies from a previous session, the question has only Yes and No. Pressing Escape or the window's close box counts as No, so the copies are thrown away by a reflex. Escape and the close box should leave the copies for the next start. Separately, saving a restored document over its original file should first ask before overwriting, as a warning. Enter alone must not confirm it. The real message box needs to support both questions, with their icons, buttons and key behaviour checked against the actual dialog.

Today Desktop::MessageBox knows one Yes/No question, style 36. It shows the question icon, makes Yes the default and No the escape button. Anything that leaves the box without a standard button falls into the default branch, which returns No for that style. Only the warning style has a Cancel: its escape button is Cancel and Yes is the default. The start-up recovery offer uses the two-answer question, so Escape and the close box both mean No, and No means the copies are lost. That is the whole problem.

I could give the existing Yes/No question a Cancel escape, but every other caller expects exactly two answers, and Cancel would surprise them. I could reuse the three-answer warning, but it shows the exclamation icon on a plain question. So I want a separate question style with Yes, No and Cancel. It uses the question icon, Yes is the default and Cancel is the escape button. The fall-through branch also has to return Cancel for it, so a close that reports no standard button still reads as "nothing decided".

The overwrite check before saving a restored document is the opposite case. Something is about to be lost, so only a deliberate Yes may do it. That calls for a Yes/No warning, style 52, with the warning icon and No as both the default and the escape button. Its fall-through answer must be No, like the plain question. The recovery tests already script these answers through the fake desktop. They expect the start-up question to switch to the three-answer style and its text to say that No loses the changes and Esc offers them again next time. They also expect Save to ask a warning question starting with the bracketed path. Those tests can't see what the real QMessageBox does with keys and the close box, so this file has to check that.

For the Yes/No test I'll add style and expected icon as data columns and run the same four presses against both styles. One press differs: Enter gives Yes on the question but No on the warning. Escape gives No on both. Since the fetched column is called icon, I'll rename the captured icon to shown and compare it as an int. I'll keep the title check and the sorted set of buttons, which is the same Yes and No for both styles.

The new three-answer test uses the same pattern. A zero-delay timer finds the active modal box, records its icon and buttons, and then either clicks the named button, presses Return or Escape, or calls close() on the box. close() is what the window manager's close box asks for. The rows cover Yes, No and Cancel by click, Enter as Yes, and Escape and the close box as Cancel. Those last two rows carry the point of the change in their names: they must not come back as No. The test also checks the question icon and that the buttons are exactly Yes, No and Cancel.

One detail I'll keep an eye on is how QMessageBox reports a close() when an escape button is set. It probably reports the escape button. Either way, the fall-through mapping to Cancel covers both paths, and the close row should pass through whichever one Qt takes. The other files around this change also rework command-line handling and add a working-folder helper. Those are separate from the message boxes and need no test here.